Nearly every test that drives Main offscreen opens with the same two steps: set up a station, usually IK1ABC, with a few log lines, then start Main. This repetition clutters the mode, chain and dialog tests. The station call is easy to get wrong or forget, and it hides what each test is really about, which is the log it starts from. Starting Main should take just the log's lines, on a standard station, so that each test shows its starting log in one place. Everything the tests check should stay as it is.

Today MainTest derives from ProgramTest. It has a parameterless start() that creates Main and turns off WA_DeleteOnClose, and its own TearDown closes the top-level windows, deletes main and then calls ProgramTest::TearDown. Each test calls setStation with a callsign, and most with a list of log lines, before start(). In the modes tests that callsign is always IK1ABC. The only real difference between tests is the log: kFeb, kMar and kApr in various orders, a damaged "I1SHORT      1" line, or the per-case c.log in the deletion loop. I plan to give MainTest a start that takes the log lines, sets station IK1ABC with them and then calls the existing start(). That puts the starting log right at the call. A chain test that had no log becomes start({}).

I could have given the call a callsign parameter as well. But the modes and chain tests all use IK1ABC, so fixing the callsign in one place, with a short comment, reads better. The dialog tests currently use F1ABC. Moving them to the shared start puts them on IK1ABC, so I still need to check that nothing they assert depends on the station's callsign or country. In the full-disk test and the deletion loop, start is called again after a previous Main has been deleted or the directory has been prepared again. The overload calls setStation each time, so that order is kept.

I am also moving MainTest onto ScreenTest and dropping its TearDown. I expect ScreenTest to take over closing the top levels and deleting main, but that still needs a look, so that windows left open, such as in the test about dialogs outliving Main, are still cleaned up. The existing tests are the check here. They should pass unchanged, with their assertions on modes, text fields and the unchanged files on a full disk all the same.